When a plain file is opened, every header's cards are currently copied twice: once when the blocks are read and again when they are parsed. The extra copy is wasteful, and a header's storage is reserved with slack. An open file keeps many headers, so that slack and the duplicate copy both cost memory. Each header's cards should be held only once, in storage sized to fit them. The parsing results must not change.

Today `read_header_blocks` grows a buffer block by block until it finds END. `Header::parse` then copies the cards out of that buffer again into storage reserved by `end_block_guess`. That guess runs through the whole END block, so the header keeps fill bytes it never uses. I want the file path to read exactly the header's blocks once and have the parser take them over instead of copying. So I add a parse of owned blocks. The header keeps the leading card bytes, and the consumed remainder (the END card and the fill) is returned beside it. A caller holding only these pieces can then put the blocks back together with an rvalue `take_bytes()`. That accessor has to drop the layout and clear the bytes.

To keep the two parses from drifting, the block loop becomes a shared template, and each entry point supplies its own way of keeping cards. A test should run both parses over the same inputs, in both lenient and strict mode, and check that they give the same cards, layout, consumed length and error messages. The inputs should include an empty buffer, NUL fill, junk after END, trailing data, a header with no END, and a bad value. The test should also check that the remainder rejoins the cards into the original blocks.